When a folder that contains a symbolic link is copied onto a destination that already holds a matching folder and link, the copy must neither follow the link nor write into the directory it points to. Files outside the site have to stay untouched, and the operation should report a clear error code.

Copying a folder walks its contents and writes each entry under the target. When the source folder holds a symlink and the destination already has a same-named symlink, a naive walk may descend through either link. It could then copy or overwrite files in a directory outside the site. Moving already has a test showing that linked files are left alone. Copying needs the same guarantee, and CopyItems probably has to check for links on both the source and destination side before recursing or writing. A path check alone is not enough, because the destination link resolves somewhere else entirely.

The test should set up f and dst/f with a.txt in each, plus links f/link and dst/f/link that both point to an outside temp dir containing keep.txt. It then copies f into dst. It should pin the record code to 11 and confirm that the outside dir still lists only keep.txt, with its content still "mine". I still need to check what code 11 means in the operation's error table and make sure the copy reports it rather than silently skipping the link.